When an input file's sample rate differs from the run's rate, the file is resampled in every one of its channels, even when the patch's inputs read only a few of them. A wide multichannel file feeding one or two inputs therefore costs memory and conversion time for channels nobody hears. Only the channels the patch actually takes should be converted.

InputFeeds builds a Stream for each audio file. When the reader's sample rate is not run.sampleRate, it attaches a RateConverter built from only the file info and the target rate, so that converter handles all channels. The converter now accepts a list of used channels. It validates each index against the file's channel count, throws for one out of range, and treats an empty or full list as "all channels". When the list is a subset, it packs just those channels. My part is to compute that list from the patch. I walk patch.audioFeeds, keep the feeds whose file pointer matches this file, drop duplicate channels and sort ascending. Sorting gives one canonical order no matter how the feeds are listed.

I match files by pointer identity, because feeds share the same AudioFileInfo. The list goes to the converter unchecked, and the converter rejects bad indices itself. Several feeds on one channel must count it once. Stream::channels still comes from the reader's full channel count. I need to check how the stream maps a feed's channel into the converter's packed output, because a sparse subset changes where each used channel sits. A test should convert a multichannel file with one or two used channels at a differing rate and check that each feed receives its own channel's samples.